When a second Go is pressed during a Setup-started run, the status bar's end state is wrong. Once the inner run ends, the best score it reports should be the score of the grid actually kept, which is the inner run's result. The test for this case should check that.

The SetupAndASecondGoInsideARun test checks the grid, the game count, the Stop caption and the busy flag after an inner Go finishes. It says nothing about the progress the status bar reads. Today ProgressScope saves the whole outer progress and restores it when the inner search ends. That brings back the outer run's stale best score even though the inner run has replaced the grid. I'm reworking ProgressScope so the outer search keeps the inner run's best score and adds the inner trials to its own. The status text also now leaves out the best score when no grid has been scored yet.

In this test I want to pin down the end state. Progress().running should be false. Progress().bestScore should equal BestScore, and it should also equal ScoreGrid(Grid), so the reported score matches the grid that was kept. The sibling nested-Go test covers the trial total and the exact status line, so here the score checks are enough.